Typing a key into a cell that holds a very large text (megabytes) is slow, because each edit rebuilds the cell's whole text. A small edit should cost only what it changes. An edit that does not match the cell's current text should be refused and leave the cell untouched.

At present an edit to a cell reaches the model as a whole new text through TypeInto or SetText. That runs the typing rule and stores a fresh copy, so every keystroke in a huge text copies all of it. I want a model entry point that takes a position, the text being removed and the text being inserted, and patches the stored string in texts_ with QString::replace. The edit is checked first: the cell's origin must be Origin::Typed and its kind CellKind::Text. The position must lie within 0 to the text's size. The removed text must actually sit at that position. Otherwise the call returns false and changes nothing, and the editor can signal a refusal, probably with a beep.

There are edge cases. A replace that would empty the whole text is refused, because an empty string is not typed text. That edit has to go through the full typing path, probably to unset the cell. On success the row's entry in rowSpans_ is marked ChangedRow, so layout is recomputed. Tests should pin down each of these. A mismatched removed text and an out-of-range position both return false with no change. A non-text or non-typed cell is refused. Emptying the text is refused. A normal edit in the middle of the text gives the expected result.